The desktop program's main window has no status line, so there is nowhere to show how fast the engine is running. A line under the view is wanted. It should give steps per second, refresh on a steady schedule, and update right after menu commands.

Today ShellState holds the start-up results, the cursors, the advisory counters and the about-window state, but nothing about timing. Nothing records when a status text was last produced or how many steps ran since then. The platform layer is gaining a per-window status string and SetStatusText, and the Qt backend will show it. That means the shell has to decide what text goes there and when. A rate needs a start time, a step count since that start, and the last computed value. A refresh also needs a "next due" time, so the line is not rebuilt on every step. I am grouping these into one small StatusClock inside ShellState, using steady_clock so that wall-clock jumps cannot skew the rate.

The window procedure will call showstatus(hWnd, true) after WM_COMMAND unless the shell is closing. That forces an immediate update once the user acts. The uint32_t step counter can probably wrap on long runs, and the rate code still needs a look for that case. It also needs a guard against dividing by a zero interval right after the start time is set. Tests should pin three things: the rate over a known interval, no refresh before `due`, and a forced refresh after a command.